The chat window keeps the user's preferences (text size, text and action colours, the sound and double-check switches, the phrases) in its own widgets and writes them to the settings file itself. Because of that, nothing about reading, storing or reporting those settings can be tested without building the window, and the widget-free session code cannot use them. I want the session side to own the preferences, load them at login, save only what changed and report failed saves. The window should only show them and pass on what the user asks for, with its visible behaviour unchanged.

Today each setting lives in whatever widget shows it. The text size is the point size of mainchat's font, the colours sit in commands_->textColor and commands_->actionColor, the two switches are the checked states of PlaySounds1 and the action named "double", and each phrase is a property on its b_phrase button. loadinifile runs on GameModel::ownLogin and reads ClientSettings from the file. saveinifile gathers currentSettings from those widgets, and writeSettings splits the entries into changed and unchanged against settingsKnown_ so that two running copies do not overwrite each other's changes. A failed write is reported once in the chat, guarded by settingsProblemTold_. applyPhrases does the same for the phrase list. All of this needs a window.

The session object already exists, and the header now reaches the model, commands and connection through session_. So the natural owner is a preferences object inside that session, with its path and signals. I could keep the changed/unchanged bookkeeping in Tchat and only move the reading, but then the "two copies keep each other's changes" logic would still be untestable, and ClientCommands would still read colours that the window pushes into it. Putting the values, the diffing and the file writing behind one object lets the window become a view. It connects to textSizeChanged, colorsChanged, switchesChanged, phrasesChanged and saveFailed, and each click handler just sets the new value. The read at login then belongs to the session, so the ownLogin connection in the window goes away.

Some edge cases need care. ActionColor1Click has always written the file even when the dialog is cancelled. I keep that by calling save() in the cancel branch, because setting an unchanged colour would probably not write anything. The switches are checkable actions, so triggered has already flipped the check. I flip the stored value from the preference itself, and showSwitches then sets the check to match. An emptied phrase used to be stored empty while the button took the built-in default phrase. The tooltip now comes from preferences().phrase(n), so I need to check that it falls back to the default text the same way. The old error message appeared only once per run. My lambda prints on every saveFailed, so whether the preferences emit it once still needs a look. The size entries no longer read a "Tag" property; the lambda captures the size from kTextSizes directly.

Some other code has to change as well. The "double" action becomes a double1 member. playsounds checks the preference instead of the action. The phrases window gets the whole list through showPhrases and sends phrasesDone straight to setPhrases. Sending a phrase goes through the session. The old phraseOf and setPhrase helpers, along with textSize, currentSettings, saveinifile, rememberSettings and writeSettings, are no longer needed. The clientsettings include gives way to plaintext and QToolButton for the tooltips.

In connectSettings the window has to show the current state once, because the preferences may already hold values before the signals are connected. So I call showTextSize, showColors, showSwitches and showPhrases after the connections are made.

The tests should run on a session with a fake host and a settings file in a temporary directory. They should pin down four things. Each setter writes its own key, and the value can be read back from the profile. The stored file is applied at login. Two sessions over the same file keep each other's unrelated changes. And the colours used by sendit come from the preferences, not from fields on the commands object.